The fake management server our login tests run against can answer properly, stay silent, or send a fixed text, and nothing else. So we cannot test how the client copes with a server that misbehaves: a body that never ends, a small compressed reply that unpacks far past the reply limit, replies cut off or just over the limit, error or redirect statuses, an HTML page instead of JSON, a token containing a line break. The client is becoming stricter about replies, and each of these needs a repeatable test that it is refused cleanly.

Right now the server records each request and, unless silent, writes one reply: the users' usual reply, or canned text set per path. Either way it goes out as a 200 with a correct Content-Length. Canned text only changes the body, so it cannot express a different status, a connection closed partway through, a Content-Encoding header, or a stream that keeps going. I need per-path misbehaviour that controls the whole exchange on the socket, not just the body bytes.

I will add an enumeration of bad answers, registered with Q_ENUM so data-driven tests can print the mode names. A path maps to a mode in its own map next to the canned replies, and there is a setter and a clear. When a request comes in, the reading code checks for a hostile mode before the normal reply and hands the socket, the request and the mode to a const helper. The helper takes the request so that modes such as the 401, 500, 302 and cut-off cases can reuse the usual reply as their body. Sizes for the bomb and the over-limit body should come from HttpTool::MaxReplyBytes, not from fixed numbers here, so the tests follow the limit if it changes. The endless body has to stop once the client disconnects, so it only writes more while the socket is connected and its write buffer is not full.

Test cleanup must clear the hostile map together with the canned replies, or one test's mode will leak into the next. The tests should try each mode on "/login" and on "/getInfo" after an account switch. Each time they should expect a critical message naming the cause: too large, incomplete, or invalid reply. They should also check that the token and the current user are left as they were, and that a token with a line break never turns into a header of its own.